The print commands tests always swap in a recording output, so the real path is never exercised. That path is the print preview that opens over the order window when the DANFE is printed. A broken preview, with the wrong page count or a hang on the modal dialog, would go unnoticed. I want one test that runs the window's own preview for an authorised order. It should confirm the preview shows the DANFE's single page, save a screenshot of it, and close it without printing. It should also check that the PDF path is still stored and that no questions were asked.

Today `PrintCommands::setOutput` just assigns the pointer it receives, and the tests pass a recorder. Once a test has replaced the default output, it cannot ask for the default back. Passing null would leave `output_` null rather than pointing at the preview. I am changing `setOutput` so that null falls back to `preview_.get()`, and documenting in the header that null means the print preview over the window. This beats exposing the preview object or adding a separate reset call, because tests already go through `setOutput`.

The test calls `page().printing().setOutput(nullptr)` and then clicks `sBitBtn4Click()`. That opens a modal `QPrintPreviewDialog` and blocks until the dialog closes, so the test has to act from inside the event loop. I use a `QTimer` polling every 100 ms for `QApplication::activeModalWidget()`. When the dialog appears, the timer reads `pageCount()` from its `QPrintPreviewWidget`, resizes the dialog for a readable screenshot, stops itself and rejects the dialog. A rejected dialog means nothing reaches a printer.

The edge case is a dialog that never becomes the active modal. Then the click would block forever. After about 100 empty ticks the timer rejects any `QPrintPreviewDialog` among the top-level widgets, so the test fails instead of hanging. After the click returns, the test asserts one preview page and a non-empty screenshot path. It also checks that `PDF_PATH` starts with "052016/DANFE/", and that no questions were asked.